The media info loader reports frame rates that no file declares. For a QuickTime track with no samples, or a transport stream whose video packets are all missing, libav can only fall back on the container's clock. That clock value (such as a 600 time scale or 90 kHz) then shows up as the clip's rate, whether it comes from the library or from ffprobe. Rates that are real, like an MXF edit rate, must still come through. Separately, a few-kilobyte movie whose sample tables claim millions of samples stalls inspection and uses a lot of memory. It should be refused quickly and cheaply.

Today the loader trusts whatever rate libav settles on. When a stream has no timed frames, that rate is only the time base: the MOV time scale for an empty track, or the MPEG-TS clock for a stream that has lost its video packets. ffprobe runs on the same library, so falling back to it repeats the same guess. Its output for these files is probably along the lines of "600/1,0.000000" or "90000/1,2.011433". Reporting 600 or 90000 fps is worse than reporting nothing, because the field then looks filled. The fix should keep the rate empty whenever it can only be the clock. If ffprobe knows a different rate, such as "30/1" for the same empty track, that rate should fill the gap.

Real rates have to survive this. A two-frame MXF is too short for libav to time its frames, but MXF carries an edit rate, and that should still read as 25. A normal transport stream with video has to keep reporting 25 and 00:00:02 without ffprobe being asked at all. I'll build the fixtures in initTestCase. The empty track comes from a hand-written QuickTime movie. The stream without video comes from an ordinary mpeg2video plus mp2 TS with the first stream's PID stripped out, and the helper returns false if nothing was removed, so the fixture cannot silently stay intact. The MXF is testsrc limited to two frames. For the ffprobe route I'll feed canned output through fakeFFprobe and check that ffprobeRan, so the clock-rate rule is pinned down separately from libav. A real-ffprobe test, skipped when the tool is missing, checks that the whole path agrees.

There is an edge case in ffprobe's output for the stripped TS. The second line is another "90000/1,…" stream line, not a timecode tag, and the current parsing takes that second line, only trimmed, as the timecode. Timecodes should only come from lines shaped like hh:mm:ss followed by ":" or ";" and frames. Otherwise novideo.ts would report junk in the timecode.

The second problem is cost. A movie can declare fifty million samples in one track, six million in each of eight tracks, a fragment run of fifty million, or twenty thousand samples replayed by two thousand edits. A demuxer indexes all of them before it reads a byte of media. Every deadline we have is on reads or on the tool process, so nothing fires in time. Adding timeouts is the wrong fix, because the memory is already spent by the time one trips. The declared counts have to be checked against what the file could actually hold before anything opens it. That check has to apply everywhere a demuxer would run: the in-process path, ffprobe (probeOutput should take the path so it can refuse up front), and the system thumbnailer.

The test for this should measure rather than trust. For each hostile file I'll call loadResolution, loadVideoInfo and loadThumbnail. All three should return nothing, in under 1000 ms, with peak resident growth under 32 MiB, and the test skips if the peak size cannot be measured. The log should show that the full fallback chain ran and refused the file, and exactly four lines are expected. The first is "[MOV] isReadable: false — " followed by the name. After that come the AVAssetReader, QuickLook and ffmpeg "fallback failed" lines in that order.

I'll also log elapsed time and growth with qInfo, so a regression that stays under the limits is still visible. The new includes for the fixtures, PeakMemory, LogCapture and QFileInfo come with these tests. The data rows for the time-base cases go into the existing video-info table next to the current ones, so they share its expected-resolution and ffprobe-ran columns.